When settings can't be saved because the store location is not a folder or file of root's own, the log shows a hard-coded English sentence. Other log messages go through the message catalogue. This one should too, so that it can be translated and stays consistent with the rest.

In open_store, when the ownership check fails and we are writing, the non-link branch builds its log line from the translated error_prefix. After that it mixes in check.where and then a literal English sentence saying the path is not a folder or file of root's own and the settings were not saved. The link case next to it already uses a catalogue entry, link_not_followed, with the path appended. I want this branch to follow the same pattern. It should use a new settings_not_saved message followed by check.where. That moves the path to the end, matching link_not_followed, so a translation doesn't have to split around it. The catalogue needs the new entry and probably translations for every language it carries. Elsewhere, the hard-coded "Select Directory" dialog title is being moved to the catalogue in the same spirit.

Edge cases don't change. The null-log path and the read-only path still log nothing and still return nullptr. While here, I am re-wrapping the long out_text call in open_address, with no behaviour change.

A test should force a non-owned store path while writing. It should check that the log line is error_prefix, then the settings_not_saved text, then the path, and that nothing is written.